The score page handles long names badly. A pilot's name can be up to 254 characters, and today it wraps onto as many lines as it needs. One such name turns its row, and its whole map section, into a tall column. In the grid every section then stretches to match its tallest neighbour. A long map name can also push its heading out of the section. The rank, score and date columns are sized in rem, so they do not follow the digits of the font actually used. On a phone the date column is squeezed and the margins are wide. Long pilot names should be cut to a few lines, with the full name still shown on hover. Each section should keep its own height. The fixed columns should fit their numbers, and the page should fit narrow screens.

Today RenderScorePage writes the holder cell inline in two places: the recent-uploads table and each map's ranking. Both emit a bare `<td class="holder">` with the escaped name. The style sheet only sets `overflow-wrap: anywhere` on holder and cave cells. A name can wrap anywhere, but nothing limits how many lines it takes. The `.maps` grid uses the default stretch alignment, so one tall section makes every section in its row equally tall. The fixed columns are 2.5rem, 5rem and 7.5rem, and 6.5rem for the date on small screens. Those widths guess at the width of the digits rather than measuring them. The h2 for a map has no wrap rule at all.

For the pilot column I want a hard visual limit: three lines, then cut. `-webkit-line-clamp` with `display: -webkit-box` does this. It has to sit on an inner element, not on the table cell, so the name moves into a span. A cut name must still be readable, so the span carries the escaped name as its `title` too. HtmlEscape output works in an attribute as long as it escapes the double quote, and I should check that it does. Both tables need the same markup, so I'll write a small helper, HolderCell, next to DateCell in the anonymous namespace and call it from both loops. Truncating the string in C++ is the other option, but that guesses at character widths, and the full name would be lost from the page.

For the columns I'll size in `ch`, with a `--pad` custom property added twice for the left and right padding. Rank is 2 digits, score 5.5 and the date 9.5, so the widths follow whatever font loads. `ch` is measured on the element's own font, so the header's 600 weight would change it. I'll set `th` to normal weight so headings and cells agree. On narrow screens I only change the table font size and `--pad`, and the widths follow from those. The hard-coded 6.5rem date override can then go. I'll also tighten the header, main and section padding there.

For the grid, `align-items: start` lets each section keep its natural height. The column minimum goes up to 24rem so that a pilot column remains beside the fixed ones. I wrap it in `min(24rem, 100%)` so a screen narrower than 24rem doesn't overflow sideways. The heading gets `overflow-wrap: anywhere`, so a long map name without spaces breaks inside the section.

There are some edge cases. Line clamping only hides the overflow; a single unbroken word still breaks anywhere through the cell's existing rule. Soft hyphens or odd spacing characters in a name pass through unchanged, and the title shows them as typed. Names that reorder or hide text would make a clamped name and its title misleading. Whether the upload validation rejects bidirectional controls and invisible characters needs a look. If it doesn't, it should probably refuse them with their own reasons.

The fuzz target currently looks for `<td class="holder">` followed by the escaped name up to the next `<`. That will no longer match. Its helper needs an explicit closing string. The holder check should require the opening through `title="`, then the escaped name, then `">`, the escaped name again, and `<`. That confirms the name is escaped in both the attribute and the text. The map-name checks keep `<` as their close. Unit tests for the upload parser should cover names near any newly refused ranges, and a refusal message for each new reason.